The fatal-error report appends to ErrorLog.htm through a separate shared-append helper, apart from the program's other file handling. The log should still be created if it is missing and appended to while other readers and writers hold it open, but through the program's single file layer.

Today FatalError takes two steps. It first calls SharedAppendFile::CreateEmptyIfMissing on the report path, then opens the file with SharedAppendFile::Open and appends the entry. The first step exists only because the helper's open does not create the file. The program is moving every file access onto one File class, with the staged download writer as another caller, so I want this path there too. I can then drop the shared_file include.

File::OpenForWriting with FileCreation::kOpenAlways opens an existing file or makes an empty one in a single call, which covers the separate create step. I pass FileShare::kReadWrite because the default for writing is kNone, and the header says the log is shared with readers and writers. File::Append writes at the end of the file wherever others have written, so it keeps the append semantics. If the open fails, the entry is skipped and the message box still shows, as it does now.

Other callers of SharedAppendFile probably need a look before the helper can go. A test should pin down two things: a missing log is created with the entry, and an existing log gains the entry at its end.